Saving the configuration when the disk fills up partway through can still replace the good file with a truncated one and report success. A failed save should leave the previous file untouched and return the system's reason for the failure.

Today writeConfigFile opens a QSaveFile in plain WriteOnly mode and makes a single write call. It compares the returned count with bytes.size() and cancels on mismatch. With buffering, that write only fills QIODevice's buffer and returns the full size. The real flush happens later, inside commit(), and a flush the disk cuts short is not reported. So the truncated temporary file gets renamed over the target. Opening with QIODevice::Unbuffered makes each write reach the system call, so the count I get back is what actually landed on disk.

A short write then sets no error string. Cancelling right away would give an empty message. So I loop, writing whatever remains from the current offset. The next attempt fails with chunk ≤ 0, and errorString() then carries the system's reason, which I return after cancelWriting(). Any positive partial count just advances the offset. The commit() failure path stays the same. A test should simulate a full device and check two things: the original file is unchanged, and the returned error is non-empty.